When a recording stops, each capture stream reads once, takes whatever the audio server has already sent, and ends. Audio the device captured before the stop but the server still holds is dropped. That happens after the recorder or the server was held up, or when audio comes over the server's socket piece by piece. The stem's last stretch then misses clicks that really happened before the stop. A stop should keep everything the device captured up to the stop instant, waiting no longer than the mix's delay. A device that sends nothing more must not hold the stop up indefinitely.

Today `run_capture` treats a stop as a bare signal. On the iteration that receives it, it calls `iterate` with a zero wait, reads what is already there, and calls `push_capture_chunk` with `stopping` set. Then it breaks. Nothing in that path knows when the stop happened, so it cannot tell whether the audio from before the stop has arrived. After a hold, the server can still have a large backlog from the moments just before the stop. With a socket transport, that backlog comes in pieces over several iterations. Either way it is lost, and the stem goes silent where there were clicks.

The stop therefore has to carry its instant. `StopSignal` becomes a struct with an optional `keep_until`. `stop_active_recording` takes `steady_clock::now()` once, uses it for both the `CaptureControl::stop` and the signal, and passes it through `stop_capture_streams` and `join_stream_thread`. Their defaults keep the plain stop for other callers such as discarding new streams. A plain stop keeps the old meaning: a zero wait, and done at once.

Next comes how the stream knows it has everything from before `keep_until`. The first way is by its own audio: the clock's estimate of the capture time of `consumed_` has reached the instant. That fails for a suspended source, and for one that delivers long blocks, because no newer byte may ever come. For those cases I want the server's word. A timing answer gives an end index and, from its timestamp less `source_usec`, a time by which everything captured lies before that end index. If that time is at or after the instant, and we have consumed up to the end index, nothing older is left.

I could reuse `request_snapshot`, but then a stop would distort the clock's snapshot spacing. So coverage gets its own request, `pa_stream_update_timing_info` with a separate callback. Both callbacks go through a shared `take_answer`, which builds the snapshot and records the coverage. Only `on_timing_info` feeds the clock, and still not when the source isn't playing. The coverage callback, by contrast, keeps answers from a suspended source, and those are exactly the answers needed there. Coverage is first asked when the stop arrives. After that it is asked again only when no request is open and at least a fragment has passed since the last one. The wait per iteration is clamped to one fragment, so that check comes around in time.

The loop becomes one path for both states. While stopping, it still iterates, reads, updates the clock and may request snapshots. A read error while stopping is logged and ends the stream instead of failing it. The stream ends when `done` says so: the stop carries no `keep_until`, or either criterion holds, or `give_up` is reached. `give_up` is `kStopWait` after the stop came. Tying it to `kMixDelay` matches what a running recording keeps anyway. A debug log records which criterion ended the stop and how long it waited. A warning is logged when it gives up. `ending` then goes to `push_capture_chunk` in place of the old flag.

The test should hold the recorder during the recording and send the stop while it is held. The recorder then takes the stop late, while the server still holds much of the held period. The socket-transport variant, via `PULSE_CLIENTCONFIG`, should be covered too. Both must show every click heard before the stop at its capture time, and a stem as long as the recording ran.